The end-to-end office-day test keeps the "Pacchetti dati" packages view open for the rest of the test, even while the day's transmission runs and the program restarts the next morning. A real user leaves that screen before sending. The test should close the packages view before transmitting and then open a fresh one the next morning. That way it follows the real workflow and still checks that both documents carry the 2024-04-15 send date.

In SupplyImportedShownCheckedAndSent, a PackagesModel called `packages` is built at test scope. It is reloaded and then used to show documents and record outcomes. It then stays alive through transmit() and through the next-morning section, where a second model, `morning`, is created to check the DATA_INVIO values. So two models over the same data exist at once. The first one probably still holds its queries or cached rows while transmit() writes the send dates and the settings are read back. That does not match what the office does, and it could hide or cause problems tied to a stale view being held open.

The simplest fix is to wrap the first model's lifetime in its own block, ending right before transmit(). The ASSERT_NO_FATAL_FAILURE calls inside the block still return from the test as before. A short comment naming the "Pacchetti dati" screen makes clear which view the block stands for. Once that model is gone the name is free, so the morning model can just be called `packages`, and the code reads as the same screen reopened. The checks stay as they are: after the restart the reloaded model must have exactly 2 document rows, and each must have DATA_INVIO equal to 2024-04-15.